The header comments across the fuzz targets have grown wordy. They restate "Fuzzes X with arbitrary bytes" and walk through mechanics the code already shows. The view descriptor fuzzer's header and its comment above the byte-for-byte check should be shortened to state only the properties checked, so readers see the invariants at once.

In this view descriptor fuzzer, the header says it fuzzes the reader with arbitrary bytes read through a bounded setup. It then states the two invariants. Every query, join walk and the printed form stay inside the bytes. A descriptor that reads without error is rebuilt by the builder into the same bytes. The opening clause adds nothing, since every fuzzer takes arbitrary bytes, so I keep the header to the two invariants. The comment before the reproducibility check explains when the rebuilt bytes equal the input's prefix: a primary file, a header written the same way, no field 0 in a projection (the builder refuses those), and no empty projection. I'll reword it as the exceptions: unless the header, a field 0 or an empty projection is one the builder writes otherwise.

This is a comment-only change, so the checks on built_length, size, data[0] and reproducible stay exactly as they are, and there is no behaviour to test. The sibling fuzzers get the same trimming. The risk is that the new comment loses a condition. The primary-file condition is still visible in the code as data[0] == 0x00, so I can drop it from the comment.